The SVG converter class has become a catch-all. Colour parsing, the DXF palette lookup, transform-text parsing, text-style parsing and stroke/fill updates all live on it, as static or member functions, even though they only touch walker state or nothing at all. Those pieces should be usable and fuzzable on their own, without the converter. Behaviour must not change.

Right now `CSvgConverter` declares `ParseColor`, `NearestDxfColor`, `ParseTransform` and `ApplyMatrix` as statics, and `ParseViewBox` as a member. It also carries `ParseTextStyle`, `StrokeUpdate`, `FillUpdate` and `ApplyStrokeColor` as members, and those only read and write `m_walker`. I am moving the pure helpers into free functions in the `vx` namespace, in their own headers. The state-touching ones move onto `CWalkerState`, so `ParseTextStyle` writes `m_crFill` directly instead of going through `m_walker`. Layer-name collection goes too, which lets the header drop `<unordered_set>`.

In the emission code, the text branch now calls `m_walker.ParseTextStyle` with the group style. The fill-only path branch calls `vx::NearestDxfColor` and includes the palette header. Every other caller needs the same update: rect, circle, image placement, and the fuzzer, which should reach the walker through `conv.Walker()`. I am keeping the grouping of transforms on the converter, because it needs `m_groupTransforms`. The existing tests and the fuzz corpus should produce identical DXF output. A quick test should also pin down that a text with no font size still takes its fill colour and font family from the group style.